When an archive belongs to another user and is only readable to the person running the command, the CLI should still read it. `info`, `list`, `check` and `extract` (into a directory the user may write) should succeed on both archive versions. `add` and `rebuild` should fail with exit code 1 and the usual one-line "打开 a.img 失败" message. Nothing next to the archive may be created or altered. Today this is covered only for read-only mounts. Shared or system-owned archives are a common case, and read access must not depend on write permission.

The identity tests already cover a read-only mount in `readOnlyMountIsRead`. That is a different failure from plain permission bits. On a read-only filesystem a write attempt fails with a read-only error. On a writable filesystem where the file belongs to someone else, the same attempt fails with a permission error. The CLI probably handles the first case and needs a look for the second. Where it opens the archive, or the companion `a.dir`, with write intent before deciding what the command needs, a non-owner may be refused outright instead of being served read-only.

A plain chmod in the test proves nothing, because the tests may run as root, and root ignores mode bits. So the command has to really run as another identity. I use `setpriv` with `--reuid` and `--regid` set to 1234 and `--clear-groups`, found through `QStandardPaths::findExecutable`. The test skips unless it is running as root and `setpriv` exists. I prefer this to a setuid helper or to faking permission errors inside the CLI, because it exercises the real kernel checks on the real binary. The runner is a small lambda that returns the exit code and stderr, so each command can report its own failure.

The setup has to be exact. `a.img` and `a.dir` both get mode 0444. The temporary directory becomes 0755, so the other user can reach the files but not create siblings. `out` becomes 0777, so `extract` has somewhere to write. I snapshot every file before running anything. Afterwards I compare that snapshot against the tree with the `/out/` entries dropped. That pins down that no read command leaves a lock, journal or temp file behind, and that failed writes do not either. The extracted `a.dff` must match the fixture content. Both format versions run through the `_data` rows, since they may take different open paths.

For `add` and `rebuild` I reuse `ChangingCommand` and expect exit code 1 and exactly the message "ostrevale-cli: 打开 a.img 失败" followed by a newline. This fixes that the refusal happens cleanly at open time, rather than partway through a write or with a raw system error.

A final `ArchiveIsWhole` check confirms the archive still verifies against the expected contents. Besides the test, the CLI's open logic probably needs to open read-only for read commands, or fall back to read-only when it is denied write access, just as it does on a read-only mount. That code still needs checking.